The magnified-mip test checks the fast paths against the reference only with a single TEV stage. That leaves the multi-stage combiner's own stage sampler untested at the magnification bound. The general loop now skips the logarithm for groups that are clearly magnified, and it needs the same check the single-stage path gets. Extend the test so every filter and bias case also runs through a two-stage setup, where the second stage samples the texture again and multiplies it with the first stage's result. The frames must still hash identically to the reference.

Today the test builds one frame per case with `GXSetNumTevStages(1)` and `modulate(0, 0)`. It then compares the fast paths with the reference over a list of derivative steps clustered around `exp2(-bias)`, where the level of detail crosses zero. That exercises whichever fast path handles one textured stage. The general combiner samples differently: `sampleStageHalves` computes the LOD per lane through `lodAt`. It now also takes a per-stage `magBelow` threshold, which `resolveGeneral` fills from `magnifyBelow(o.lodBias)`. To serve both sides, `magnifyBelow` moves into the span header and gains `<cmath>`. Nothing in the current test reaches that stage sampler, so a wrong threshold or a margin slip near the bound would go unnoticed.

The simplest way to force the multi-stage loop is to add a second stage. I don't need a new texture or a new case table. I give the frame lambda a `stages` argument. When it is 2, stage 1 reads `GX_TEXCOORD0` and texture map 0 with no colour channel. Its colour input is CPREV times TEXC, scaled by 2 and clamped. Alpha is APREV times TEXA at scale 1. The output still depends directly on the sampled texel, so any sampling difference changes the hash. The scale of 2 keeps the product from simply darkening toward black, where differences could vanish.

The outer loop then covers stages 1 and 2 for every case. Each run carries a SCOPED_TRACE that names the stage count, so a failure says which loop broke. All the derivative steps stay: the ones a few ulps around zero, at ±3e-7 and ±6e-7, matter most, because that is where the 0.9998 margin in `magnifyBelow` has to keep a lane off the early magnified path when the reference would pick minification. The case with a bias of -1.25 and the zero-bias cases test whether the threshold scales correctly with bias.

What the test should pin down is bit-identical hashes between the fast paths and the reference, for both stage counts, across every case in the table and every step. Bias values outside ±16 return a zero threshold, so the skip never applies there. The cases in this table stay inside that range.